Enumerators in the project are named inconsistently. The playlist-kind enum in the audio namespace uses bare names such as None, M3u, Pls, Asx and UrlList, and the network error enum does the same. The rest of the codebase's constants follow a k-prefixed convention (kAsx, kNotPlaylist, kSegmented and so on). The enumerators should follow that same convention everywhere they are declared and used, including in the tests, the fuzz target and the tools. This keeps the style uniform and avoids clashes with platform macros such as None. Behaviour must not change.

Right now `audio::PlaylistKind` is declared as `enum class PlaylistKind { None, M3u, Pls, Asx, UrlList }`. Code refers to it as `PlaylistKind::M3u`, `PlaylistKind::None` and so on. `PlaylistKindFromType` returns these values after matching against static arrays that are themselves called `kM3u`, `kPls` and `kAsx`. `PlaylistKindFromBody` sniffs the head of the body. `ParsePlaylist` switches on the kind. A station-import helper also switches on the kind in `TitlesByAddress` and checks for `None` in `PlaylistEntries`. A candidate scanner rejects files whose kind is `None`. The fuzz target builds an array of every kind, and this test file checks each of these paths.

The need is only about style. Constants elsewhere carry a k prefix, but these enumerators do not. A bare `None` is also a name that X11 headers define as a macro, so it is worth removing while I'm at it. `net::Error` has the same problem, so I rename its enumerators in the same pass: `kNone`, `kBadUrl`, `kTimeout` and the rest. The error-code mapping in `CodeOf` then has to use the new names.

I rename the enumerators in place rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings alive, which defeats the point. The enum class is scoped, so every use is qualified, and a compile will catch any spot I miss.

One catch in the playlist source: the local arrays in `PlaylistKindFromType` are already named `kM3u`, `kPls` and `kAsx`, the same as the new enumerators. Because the enum is scoped, `PlaylistKind::kM3u` and the local array `kM3u` do not collide, since the loops use the bare array name and the returns use the qualified one. It reads a bit oddly, but it is correct, so I leave the arrays alone.

The header comment still says "or None". I could update it, but it describes the concept rather than naming the identifier, so it is harmless either way. Other users of `net::Error` outside the files I know about probably exist, such as the HTTP client and its tests. I still need to grep for every `Error::` and `PlaylistKind::` use so the build stays green. The fuzz harness's kinds array and the candidate scanner need the same treatment.

In this test file the edit is mechanical. Every expected value becomes its k-prefixed form, and the fallback by file extension in `RealWorldFiles` uses the new names. The test inputs stay exactly as they are, so the tests continue to pin the same behaviour. That covers content-type matching, which ignores case and parameters, and body sniffing, including the BOM and leading-whitespace cases. It also covers a URL list being detected as not `kNone`, and binary MP3 bytes being rejected. Finally it covers entry ordering for PLS and ASX, and BOM and UTF-16 handling across every kind. One line in `KindFromBody` grows past the column limit with the longer name, so I wrap it the way the formatter would. No new assertions are needed. A rename that compiles and keeps these tests passing is the whole proof that nothing changed.